The FTP client's error box has no message for two new failures: a connection whose thread the system refuses to start, and a search stopped because the server's folders nest too deep. Users see no clear text for either. Both need plain explanations.

This file holds the table kTexts, which pairs the FTP client's error codes with the texts the error box shows. The worker can now fail without a thread. When the system refuses to start one, every command returns ERROR_INTERNET_OUT_OF_HANDLES (12001). The error-code header also gains ERROR_INTERNET_FOLDERS_TOO_DEEP (12900), a code of the client's own. The client probably raises it when a search follows folders deeper than its limit, and that is where a server showing a folder inside itself would lead. Neither code has an entry here yet, so the error box would have nothing readable to show.

I am adding both entries rather than falling back to a generic text. Each failure has a distinct cause the user can understand. The new entries end in "\r\n" like the existing ones. The folders entry names the likely cause, a folder inside itself. A test should look up both codes and check that each returns its text. Where the deep-folder code is raised still needs a look.